When the settings choose the mail program or a message file as the way to send a fax, the send command writes the fax image and then does nothing more. There is no message, no error, and the editor window stays open, so the user believes the fax went out. Both relays should work. The message-file relay should save the message and have the desktop open it. The mail-client relay should hand the request to the user's mail program. In both cases the number should be recorded and the command should finish the way a successful internal send does, and a failure should bring the window back with the reason.

Today acSendFaxExecute checks the fax number and writes the fax image. After that it only acts when EMailSendMethod is RelayInternal. Every other value, RelayMailClient and RelayMessageFile included, falls through silently, and a comment says those relays come with their own work. The existing test RelaysNotYetBuiltEndAfterTheFaxImage pins that behaviour for the two named relays and for an unknown value 7. The core pieces for these relays, MessageFileRelay, MailClientRelay and TMapiControl, are what I want to wire in here. The missing part is the dispatch and the bookkeeping around it.

I'll replace the lone if with a switch on the send method. Internal goes to startInternalRelay, the message file goes to a new runMessageFileRelay, and the mail client goes to runMailClientRelay. The default case still returns quietly, because an unknown value can only come from a hand-edited settings file. The old test becomes UnknownRelayEndsAfterTheFaxImage and covers only 7. It should check that the window stays visible, no prompt appears, the command is not running, and LastFaxNumbers is unchanged.

All three relays need the same FaxRequest. I'll lift its composition out of startInternalRelay into composeRequest, keeping the rule that every attempt starts from a fresh request. The same goes for the failure path that comes before any exchange: clearing m_running, hiding the progress form, showing the window again and prompting the error. I'll move that into failBeforeExchange and reuse it from all three paths. The success tail of onRelayFinished, which adds the number to history and starts m_successWait, becomes beginSuccessPath. The two new relays call it directly, since they have no asynchronous finish to wait for. I could have emitted a fake relay-finished signal instead, but calling the shared tail is plainer.

The message-file relay hides the window and calls MessageFileRelay::run. It passes the request, the SSendFaxMessage3 text, the current time and a FileOpener. The default opener is an XdgFileOpener. I deliberately ignore whether the desktop managed to open the file, because the user can still find it in the temporary folder. Only a failure to save counts as an error. The mail-client relay passes a fresh TMapiControl from a factory, together with SSendFaxMessage1 and the time. It hides the window through a callback, so hiding happens when the hand-off really starts. The result of what the user does in the mail program is not awaited. The hand-off may outlast the editor window, so its control needs a parent that lives longer. I'll hold that parent as a QPointer that defaults to QCoreApplication::instance(), with a setter so tests can supply their own.

For testability the header gets setFileOpener, setMailControlFactory and setMailHandOffOwner, along with forward declarations for FileOpener and TMapiControl and the std::function include. The constructor initialises all three members.

The tests should pin down four things. The message-file path should complete successfully even when the opener returns false. It should open exactly one file, and that file should parse as a message whose text starts with the expected instruction and carries the X-FaxFile line. The number should land at the front of LastFaxNumbers, and the host should end up closed and sent. A mail-client test should supply a mail client that accepts every message and check the same success path. Error cases should confirm that failBeforeExchange brings the window back with the status text.